The opening cloud scene is still a placeholder that shows a flat sky-blue backdrop for a fixed few seconds. It has no picture card, clouds, lights or camera movement. What is wanted is the real opening: a still camera on a picture card in a bright sky, then a flight through the card and past drifting fields of glowing particle clouds. Music-timed effects should play on the first field. The scene ends when the flight ends, and it must leave its camera, projector and first cloud field in a form the next scene can pick up.

Right now CloudScene derives from StandInScene and only passes a blue colour and a duration of 2.0 to it. Nothing is built, nothing reacts to time, and the scene that follows has nothing to inherit. To make it a real scene, CloudScene has to derive from Scene directly and own a SceneView with a root node, a camera and a sky. update(double) should report true once the flight is over. It also needs the SceneSteps base, so the music-timed events can be split into steps through enterStep and runStep rather than one long time switch. I plan three steps.

Most of the state goes in public members, because the next scene (OnCloudScene) takes over the camera, projector node and first field. The members are the sun and projector lights and nodes, the cloud group, and the projector framebuffer id. I also keep three float arrays for field 1: positions at rest, positions while it shivers, and colours before the flash, so each effect can return to its rest data. firstCloudCopy() hands over a new node that copies field 1's node with the group's drift applied, and firstCloud() hands over field 1's object. I keep basePose because the camera starts still at that pose before cameraPath takes over. The path runs between flightStart 6.682 and sceneEnd 23.028. savedSkyBrightness lets the sky fade to black and keeps the brightness to restore.

Building the scene is split into private helpers: loadSky, buildPictureCard, buildProjector and buildClouds, with renderPattern as one more private helper. A test should pin down that update returns false before sceneEnd and true from then on, and that the camera holds basePose until flightStart. I still need to check how the renderer and OnCloudScene take ownership of these pointers.